The service already reads request heads without tying up a worker, and it refuses ambiguous heads. Request bodies probably still lack the same care. A client that starts a body and trickles it, whether framed by declared length, by chunks, or after "Expect: 100-continue", should not hold a worker and should not stop logins. Chunked bodies and go-aheads must work. Malformed chunk sizes, oversize chunks, trailers and a repeated Expect header must be refused. A body sent with a request whose handler ignores it must still be consumed whole. Large bodies held at the same time need an overall bound that answers 503, so that small requests keep being served.

The existing framing tests check, among others, two things. Ambiguous heads get one refusal and nothing pipelined behind them runs. Heads that trickle in a byte at a time hold no worker. Bodies get no such coverage. My worry is the body side of the reader. If a body is read on a worker thread, a few dozen connections that send a head and then a few body bytes can pin every worker, and a password grant then waits behind them. That is the gap I want closed, and I want tests that pin it in every framing a client can use.

I will have the event loop gather the whole body before a request reaches a worker, in the same way heads are gathered now. A worker would only ever see a complete request. The other route is a per-read timeout on workers. That still lets a fixed number of slow clients use up the pool for the length of the timeout, so I do not want it. With gathering in the loop, chunked decoding and the interim "HTTP/1.1 100 Continue" both belong there too. The go-ahead must go out as soon as the head is accepted and before any body byte arrives, and the test reads exactly those bytes with a receive timeout before sending anything more. The Expect value should match without regard to case, since one case sends "100-Continue".

Chunk parsing adds new ways for framing to be ambiguous, and each of them has to refuse the request and run nothing behind it. A size written as "+5" is not hex. A chunk whose data runs past its stated size is refused. Trailer fields after the last chunk are refused rather than parsed. Two Expect headers are refused as well. Chunk extensions such as ";note=first" are accepted, and upper-case hex sizes too, because the positive test sends a size formatted with "%zX". The positive test also sends its body one byte per send, so the decoder has to cope with a split at any point, including inside the CRLF.

A subtle case is a GET whose handler never reads a body, for example /api/likes or an image path that does not exist. If the framing layer leaves the declared or chunked bytes on the connection, they are read as the next request. The test hides a signed DELETE in such a body and then pipelines a final GET. It expects exactly two answers, and it expects the note to still be there afterwards.

Gathering bodies in the loop means memory replaces workers as the scarce resource. Declared lengths cost nothing until their bytes arrive. Beyond that I will count the bytes actually held across the bodies a loop is gathering, and refuse with 503 and "Retry-After: 1" the request whose bytes push the total past a configurable bound. I expect that setting to be maxBodyBytesHeld, with eventLoops set to 1 in the test so that the two bodies are counted one after the other. Small bodies such as token forms must never be refused for what the large ones hold. The body that kept its place must still finish and get a 200, and connections that only declared a length must not be refused. The per-endpoint 413 limits for chunked bodies are a separate matter, covered by the hostile-input tests.

The tests need to cover each of these points. The refusal cases join the ambiguity table. The body-smuggling test runs under both declared and chunked framing. Chunked and Expect creations must each return 201 with a single answer, and afterwards three notes titled "framed" must exist. A run with only two workers keeps six connections open for each of seven unfinished body starts while logins and a note creation still succeed. Finally, the bounded-memory test accepts either connection being the one refused, but requires that exactly one of them is.